When the differential comparison aligns a source file against its older version, it allocates a new LCS matrix for every block it compares and frees it afterwards. A file with many changed blocks therefore pays for a large allocation over and over. The matrix memory should be reused across the blocks of one file, with results unchanged and the existing allocation-failure message still reporting the file and the size requested.

Today `FillAndWalk` builds a `std::unique_ptr<Cell[]>` of `rows * columns` cells whenever `k > 0 && m > 0`. It fills the matrix bottom-up, optionally dumps it under `debug_`, then walks it from the top-left to count differences. The buffer dies at the end of each call, so the next block starts with a fresh allocation. The Aligner already holds per-file state such as `details_`, so it is the natural owner of a buffer that lasts from one block to the next.

I'll keep a raw byte buffer, `matrix_`, and its size in the Aligner. I'll grow it only when a block needs more than it holds and cast it to `Cell*` for the template. A byte buffer rather than a typed one matters because `FillAndWalk` is a template, and blocks of one file may use different `Cell` widths. Storage from `new unsigned char[]` is aligned for any fundamental type, which should cover the integer cell types. If growing fails, `reset` has already released the old buffer, so I set the size to zero and print the same error with the byte count computed once. `M` now has to be declared before the `if` so the walk can still see it. The walk only touches cells when both `k` and `m` are positive, which is also when `M` is set. Reused memory holds stale values where a fresh `new Cell[]` held indeterminate ones, so nothing changes provided the fill writes every cell it later reads. That still needs a look.

A test should diff a file with several blocks of different sizes, including a larger block after a smaller one. It should expect the same counts as before.